The game has a particle system, but the game loop never uses it. Particles are never reset when a new match starts and never advance from frame to frame. Effects spawned during play should animate while the match runs and should not carry over into the next match.

Right now game_init resets the match record by assigning a fresh GameState, picks the game level and goes on from there. game_update runs fighter passes, follows the camera, then bumps game_ticks and clears resumed. Neither function touches the particle module from qor/gfx/particles.h. The particle state probably lives outside GameState, so the fresh assignment does not reset it. I'll include that header, call particles_init at the top of game_init, and call particles_update in game_update right after game_camera_follow and before the tick increment. That way particles step once per simulated tick, alongside everything else that advances game_ticks.

I'm not folding particle state into GameState, because the particle API already owns its storage. Calling particles_init before the GameState reset means any particles left from a previous match are cleared on restart. Drawing the particles is probably a separate call in the render path, and I still need to check that. A test should confirm that particles spawned before game_init are gone afterward, and that each game_update call advances live particles exactly once.